Before each aggregation run, the tests set the department on the shared data module: current and selected department code, department string, and department mode. Run code then reads these globals. Tests should hand the department to the run through the scope it receives, so each run's department is explicit and no hidden state leaks between runs.

In the damaged-file test, recomputing the whole-organisation trial balance first resets dm_->CurBumonCode, SelBumonCode, CurBumonStr and BumonMode to zero. It then calls AggregationRun::ledgerTrial with periodRunScope over the year. The scope carries the period but no department, so the department comes from whatever the data module holds. That is shared state and can linger from an earlier part of the test. The same pattern appears in the simulation, ledger, sub-account, description-totals and monthly tests, so they should all move together.

I'll build the scope with the department inside it, using runScope(departmentOfRun(0, 0), from, to): department code 0 in mode 0, which means the whole organisation. The three assignments to dm_ then go away. NaitoriMode is still read from dm_, and that stays as it is. The test should still pin down that the cash figures in the work tables match the organisation-wide totals. That confirms the department now travels in the scope and that nothing still depends on the data module's department fields.